The service keeps libcurl loaded for its whole life, even though it only needs it for a short exchange once per cycle and sits idle the rest of the time. Between cycles libcurl, and whatever it pulls in, should no longer be mapped into the process, and the next request should bring it back and work as before, HTTPS included. Anything still using it must keep it alive, a timed-out request must not leave it half in use, and there must be a way to keep it loaded permanently when that is wanted.

Right now the HTTP client and the SFTP upload both call libcurl directly. Each runs its own `std::call_once` around `curl_global_init`, and `SftpUrl` uses `curl_easy_escape` and `curl_free` to build the path. Because libcurl is a link-time dependency, it can never be let go: it stays mapped from start-up until the process ends, even though it is only used for one brief exchange per cycle.

My plan is to reach libcurl only through a table of functions that is loaded at run time. Users hold a lease on it, so it stays loaded while any lease is live, and an explicit release drops it when the process is idle. Calling `curl_global_cleanup` on the linked library would not unmap anything, so that alone is not enough. `OptionSetter`, `EasyCleanup`, `ReadUrl`, `RequestFailure` and the header callback all need to take the function table rather than call the global symbols. URL escaping in `SftpUrl` runs without any handle, so I would rather escape the unreserved set myself than load libcurl just to encode a path.

The edge cases are where this gets hard. The release has to be refused while a lease is held, and it has to report whether it actually unloaded. A time-out is the dangerous case: if libcurl still had work running after the request gave up, unmapping it could pull code out from under that work. The case I can test is a request that stalls after the name was already looked up. There nothing of libcurl is left running, so the release should succeed. After a reload, HTTPS has to work again, because the library's global state gets set up a second time. I also want an option to keep it loaded for good, after which releasing does nothing.

The test should walk through one fixed sequence of steps. After each step it should check two things: the client's own view of whether libcurl is loaded, and whether "libcurl" appears in `/proc/self/maps`. The second check catches the case where the handle is closed but the library stays mapped anyway.